The tuning wizard's microphone test loops the microphone back to the speaker, but it cannot report why a test went badly. It does not say whether the configured microphone file was missing or unreadable, or was a WAVE file in a format that cannot be played. It also cannot say whether the loudspeaker was near or at full scale, or how loud the background was. The wizard needs this so it can give the kit's status messages.

Separately, a sound server that accepts the speaker stream late must not stall the graph's inputs.

Today MakeMicSource reads the microphone file's layout and collapses the ReadWaveLayout result into one bool, so the reason a file is not used is lost at once. A missing file and an unsupported format look the same to anyone asking afterwards. The bus handler for "level" messages only turns the first channel's peak into m_nPeak for the input meter. Nothing keeps the loudness over time, and nothing looks at what reaches the speaker at all.

For the microphone input I will keep the three-way result. Each build starts from EMicInput::Device, and a file then becomes File, UnsupportedFile or BadFile depending on the EWaveResult. A file that fails to open counts as BadFile. The engine reads this under its graph lock. For levels I will pull the array-reading code out into a small FirstDouble helper, so peak and rms share it. While measuring, each rms value goes into a list, floored at -100 dB so silence does not put -inf into the numbers. The largest peak is kept as well.

The speaker side needs its own measurement of what really plays. The level element sits on the microphone path, so I will put a buffer probe on the speaker sink's sink pad instead. That is after the volume element and the echo probe, so it sees the final samples. The probe maps the buffer, takes the largest absolute int16 sample and counts blocks, loud blocks (peak at least 27500, about -1.5 dB of full scale) and clipped blocks (at least 32000). It assumes the graph's 16-bit format, which the playout caps should already force; I still want to confirm that. std::abs of -32768 as an int is fine. The atomic m_bMeasuring is checked before mapping, so the probe costs nothing outside the wizard. The probe runs on the speaker's streaming thread and the level data comes from the bus sync handler, so both write under m_measureLock. Measured() returns a copy under that lock. The results live in the graph object, not in what Build creates. That way a rebuilt graph goes on adding to the same record until the next StartMeasuring clears it, as the header promises. The engine starts measuring when loopback turns on successfully and stops when it turns off.

The speaker queue answers a different problem. Right now playcaps feeds the volume and the sink on the mixer's thread. A sound server that takes the stream late then blocks that thread, and the block reaches back to the inputs. Inputs such as a played file are unlinked between two of their blocks, and that unlink can then wait on the device. A queue right after playcaps gives the speaker a thread of its own. I set it by time only, 3 seconds, with buffer and byte limits off, so a slow start does not block upstream. This goes together with pacing the file input with clocksync in the channel bin, so the file waits for the clock on its own thread rather than in the mixer or speaker.

Beyond this file, the header needs the enum, the SLoopbackLevels struct, the members and the new probe declaration. The engine needs LoopbackLevels and MicInput. The wizard then has to map these results to kit codes such as 12201, 12203, 12204 and 12205. That mapping logic still needs a careful look against the thresholds chosen here.

Tests should pin down several things. A missing file gives BadFile, an unsupported format gives UnsupportedFile, and a good one gives File. A loud looped-back input raises the loud and clipped counts, while a quiet one leaves them at zero. StartMeasuring resets earlier results. The existing test for status texts should cover every code the wizard can show, delivered from a foreign thread.